The synthetic store generator can only fill stores with plain-text messages of a chosen body length or with the richer MIME kinds. None of its messages carries an attachment. I want an option that gives every message one attachment of a chosen number of random bytes. That way the tools that convert messages (for example into .msg files with attachments) can be tested on large attached data. I also want a small store with mbox-quoted "From " lines, LF line ends and a final line without a line end, to cover those edge cases.

Today `store_options` lets the caller seed, fill and pick `mime`. `store_writer::message_text` then returns either `make_mime_message` or `make_message` sized by `body_length()`. Neither kind includes an attachment. I'll add an `attachment` byte count to `store_options`, where 0 means none, so the existing defaults and outputs stay as they are. When the count is nonzero it takes precedence over both `mime` and the body length. The new message is a multipart/mixed one: the usual head from `message_head`, a short plain-text part, then an application/octet-stream part in base64. I encode the data 57 bytes at a time because that gives the standard 76-character lines. The last chunk has to shrink to whatever remains, so sizes that aren't multiples of 57 still come out exact.

I'm declaring `from_lines_store` alongside it, a counterpart to `charset_store`. Its live messages and deleted fragment contain ">*From " lines, bare LF endings and a final line with no terminator. I still need to check that the header parsing on the reading side accepts bare LF. Tests should check three things: the decoded attachment is exactly the requested size, the output is deterministic for a given seed, and all three quirks in that store survive recovery.